Windows can only show the single application-wide menu bar today. A page cannot give its window a menu bar of its own, and a window cannot pop up a context menu. Both are wanted so that pages can offer per-window menus. The headless test backend must support them too, so the behaviour can be tested without a display.

The base window class is gaining two pure virtuals: one that sets or clears a window's own menu bar, and one that pops a menu up at a physical position or at the pointer. HeadlessWindow has to implement both or it won't compile. Right now the headless backend only counts menus_installed in install_menu and throws the menu away. So a test can't check what the application menu is, which window-level menu overrides it, or what pop-ups were requested.

I'll store state rather than simulate anything. The window gets an optional own_menu plus a list of ShownPopup records, each holding the menu and its optional position. The backend gets an optional app_menu, and install_menu records it under the backend mutex. Both window methods take the same mutex and return an error when system_calls_fail is set, like the other calls. Tests should check that clearing the own menu stores nullopt, that pop-ups build up in order along with their positions, and that the failure flag leaves both the stored menu and the pop-up list unchanged.